Batches started from the GUI always process the processing list one row at a time, even on machines with many cores. Users want to set how many rows run at once on the settings page, with one at a time staying the default. Large batches would finish sooner.

Today StartRowBatch passes a fixed 1 to context.batch.Start, so every GUI batch is serial whatever the machine offers. The header comment promises exactly that, "one row at a time". I want the concurrency to come from the settings page. So I read a number from context.controls under a rows-at-once control with a default of 1, and I clamp anything below 1 up to 1, so that a zero or a negative value cannot stall the runner. I start the batch through core::StartProcessingBatch rather than calling batch.Start directly. That way the GUI and CLI paths share one entry point. The CLI gains a jobs count where 0 means one per core. Its end callback takes a BatchOutcome instead of a double.

For the GUI I keep 0 meaning 1, not "cores", because the setting defaults to 1 and I would rather not add a hidden meaning. The locking, the QPointer guard and the queued hand-off back to the GUI thread stay as they are, and so does the refusal when another batch holds the runner. The header comment needs to describe the new concurrency, and the settings page needs the control. A test should check that the default is 1, that values below 1 are clamped to 1, and that the controls unlock only once the whole batch ends.